Every new warning is checked against all the warnings already recorded before it is kept, so the cost grows quadratically with the number of warnings. On large inputs with many warnings this slows the checker down. Warnings should still be given only once per place and text, but without the slowdown.

Right now `warn` deduplicates by scanning the whole `warnings` vector and comparing text, file and line against each entry. Duplicates are expected, as the comment says, because the game's run and the loaders' runs read the same names. That scan is linear per call, so a run that produces many warnings ends up quadratic. I can't just drop the check, because the order and contents of `warnings` have to stay the same.

I'll keep a `std::set<std::string>` of keys built from file, line and text, and use the return value of `insert` to decide whether the warning is new. That is logarithmic per call and leaves `warnings` untouched. An unordered set would also work, but `std::set` is simpler. The key joins the fields with ":" separators. In theory, a file name containing ":" plus a digit plus ": " could make two different (file, line) pairs collide. I accept that risk.

The set has to be cleared in `resetChecker` alongside `warnings`. Otherwise a second check would silently swallow warnings that the first one already gave. The file needs `<set>` included if it isn't already. A test should check three things: a repeated warning appears once, the same text at a different line still appears, and after `resetChecker` the same warning is reported again.